The "document has changes to save" question must answer yes exactly when saving would write different .DAT or .CFG bytes. Today it can disagree when a period's start or duration text differs from the form the program puts it in when preparing the data: blanks instead of zeros, a different separator at the third place, an empty or zero duration instead of "60". That is the same period either way, so the document should not show as modified, and a save should not be needed. The settings comparison needs to see each period the way data preparation would leave it.

Right now CalcularMinutosFranjas walks every frame and slot of the global FranjasMarco and, inline, normalises each slot in place. It clamps the start text's Longitud to the Texto buffer, forces ':' at position 2 and turns blanks into '0'. It then reads MinutoInicio as hours and minutes only when the length is 5 and both numbers parse, and 0 otherwise. For the duration it also clamps the length and replaces an empty or zero duration with "60". A non-numeric duration keeps its text for validation to report, with MinutosDuracion set to 60.

The settings image used for the modified check probably needs to compare periods through that same normalisation, so that text data preparation would rewrite anyway, and the minutes worked out from it, do not count as a change. I can't just call CalcularMinutosFranjas for that. It works only on the global table, and asking "is the document modified?" must not itself change the document. Copying the whole table, running the loop and restoring it would work, but it touches global state from what should be a read-only question. It would also be fragile if a step fails halfway.

So I'll pull the per-slot body out into a function that takes one TFranjaMarco by reference, NormalizarFranja. CalcularMinutosFranjas keeps its loop and calls it for each slot. I'll declare it in the header next to CalcularMinutosFranjas, with a comment saying it is that step for one slot. The comparison code can then normalise a local copy of a slot before writing it. The settings file will need to include the data-preparation header. Behaviour for data preparation must stay byte-for-byte the same: same clamping, same conditions, same "60" default, same fallback minutes. The extraction is purely mechanical.

Edge cases follow the existing rules exactly. A Longitud larger than the buffer is cut to the buffer size. A start text shorter than 5 still gets ':' and zeros only up to its length, and gets MinutoInicio 0. A duration such as "0" becomes "60". A duration that does not parse keeps its text. Normalisation should be idempotent: running it on an already-normalised slot changes nothing. The comparison relies on that, and it is worth checking.

A test should pin down that NormalizarFranja applied to a copy of each slot gives the same result as CalcularMinutosFranjas leaves in the table, covering blanks, short texts, an overlong Longitud, empty, zero and non-numeric durations, and idempotence. Beyond that, the randomised "modified" test should show that opening and cancelling the general parameters, or saving and reloading, does not flip the modified answer because of period texts.